The lost-card table's name, guashihuiyuan, and its column names, 挂失卡号 and 挂失时间, are written out as string literals in several places across the member reads and the member services. A typo in any one of them breaks only that one query. Member reads also include the two list model headers only to borrow the CardListShape struct and the birthday column count. That makes the data layer depend on UI models. The table and column names should each be defined once, and the read layer should no longer depend on the models.

Right now lostCardsReadable builds its probe query with "guashihuiyuan" hard-coded. lostCardKeys passes the same literal to keysOf, and lostCardListShape uses it for the table name along with the literal stored column names 挂失卡号 and 挂失时间. The same strings also show up in the member services: in the lost-card check, in storeCardLoss, in liftCardLoss and in lostCardNumbers. Separately, readBirthdayRows sizes its text buffer from BirthdayListModel::Columns. CardListShape is defined in cardlistmodel.h. So memberreads.cpp includes both model headers, and the layering runs the wrong way.

I'll take the table and column names from LostCardTable and LostCardColumn in services/lostcardtable.h, the same way MemberTable and the operation log table are handled. The shown titles in lostCardListShape stay as literal Chinese text on purpose. They are what the user sees, not stored names, even though today they happen to match the column names. I'm moving CardListShape into memberreads.h and adding a birthdayRowColumns constant there. cardlistmodel.h and birthdaylistmodel.h will then include memberreads.h. BirthdayListModel::Columns becomes an alias of that constant, so the model and the reader can't disagree on the column count.

The SQL text each function produces must come out exactly the same. I'll check this for the concatenated probe query, which needs its spaces around the table name. I'll also check the .arg-built queries in the services file. In lostCardNumbers, %1 appears twice, for the selected column and the order-by column. The .arg arguments have to line up with %1 and %2.

A test should check three things: that the lost-card shape reports the same table, columns, titles and day column as before; that reporting and lifting a loss still round-trips; and that a birthday read fills exactly four texts per row.